Recordings carry too little for a useful history and for cleanup. Today a recording does not keep the guide's subtitle or its own retention: how many days to keep it after it ends, or whether to keep it forever. It also does not keep why it was planned again after an earlier failure, or how the on-recorded command ended. These are wanted so the history and the web list can show them and old recordings can be deleted on time.

Right now the Recording struct in this header holds the plan, the launch state, the file identity and the removal flag, and nothing more. MarkEnded finishes a launch but keeps no history of how it ended, and nothing records the on-recorded command that runs afterwards. So I am adding fields to Recording: SubTitle, an optional KeepDays that falls back to the rule's value when unset, KeepForever, PlannedWhy as a Message, an optional AfterExit status, and AfterOutcome as a Message that stays empty when no command ran. KeepDays and AfterExit are optional rather than zero, because zero would blur "not set" with a real value.

The store's select and RecordingColumns need the matching columns, so the schema probably needs a migration for sub_title, keep_days, keep_forever, planned_why, after_exit and after_outcome. I am declaring KeepAfterOutcome separately from MarkEnded because the command runs after the recorder ends, at a different moment. MarkEnded's comment now says the history keeps how the recording ended. Tests should check that the new fields round-trip, including null KeepDays and AfterExit. They should also check that KeepAfterOutcome sets both values, and that the recordings JSON renders them.